Encoding animated GIFs whose frames mostly repeat the previous frame is slower than it should be. With frame differencing on, every unchanged pixel becomes palette index 0, so large static areas turn into very long runs of zeros. The LZW compressor still walks its dictionary one pixel at a time through those runs and does a table lookup for each pixel. I want frame compression to be noticeably faster on typical animations, especially ones with big unchanged regions. The compressed output must stay byte-for-byte identical to what the encoder produces today.

Today `compress_frame` reads each pixel through `index_at`, which returns 0 when differencing is on and the key equals `previousKeys[i]`, and otherwise returns the palette index. It then looks up `table[prefix * stride + c]`, where `stride` is the number of palette entries in use. On a hit it moves to the longer string. On a miss it emits the prefix, adds the new slot, records it in `enteredSlots`, and handles the width increase or the reset. So the cost is one dependent table load per pixel, and in an unchanged region every one of those loads just extends a string of zeros.

The key fact is an invariant. Within one dictionary generation, the strings made only of zeros are exactly those of lengths 1 through some maximum. A string of n zeros can only be added on a miss, when the prefix is the string of n−1 zeros and the next index is 0. Because every shorter string already exists, a miss can only happen when the prefix is the longest one, so the new entry has length longest+1. I plan to keep `zeroRunCodes[n]`, the code for n zeros, with entry 1 set to the literal code 0, and track `longestZeroRun` and the length of the current prefix when it is all zeros. When a run continues, I can count the matching keys up to `longestZeroRun - zeroRun` (also capped by the pixels left) and jump straight to `zeroRunCodes[zeroRun + run]`. The codes emitted are the same ones the pixel-by-pixel walk would produce. For the key comparison I use a small helper that ORs the XORs of eight keys at a time and then finishes one key at a time, so the common case is a tight loop with no dictionary access.

The edge cases follow from that. When room is 0, meaning the prefix is already the longest zero string, the fast path counts nothing and falls through to the normal step. If the next index is 0 there, it misses and creates length longest+1. A run that stops short leaves a non-zero next pixel for the normal path. A run is also cut off at the end of the frame. The first pixel may itself be 0, so `zeroRun` starts at 1 in that case. On a hit, `zeroRun` grows only if `c` is 0 and the prefix was all zeros, and otherwise drops to 0. After every miss it becomes 1 or 0 depending on `c`. The dictionary reset has to set `longestZeroRun` back to 1, and `zeroRunCodes` needs `maxCodes + 1` entries.

While I am in this loop, I also change the slot layout to `c << 12 | prefix`. Codes created close together in time then sit near each other in the table, which should help the cache. This removes `stride`. It also means the table must hold every index shifted by 12 bits plus any prefix below 4096. The allocation of `encoder.codeTable`, and the code that marks it empty with the 0x8000 bit, still need a look to confirm the size covers the largest palette index. The reset through `enteredSlots` stays correct because it stores whole slot numbers. I also want `index_at` to compute the palette index first and then select 0 without branching, since the compare result is hard to predict at region edges.

I prefer this over alternatives such as RLE-style special codes because GIF decoders only understand standard LZW. Skipping along the dictionary's own zero strings keeps the bitstream unchanged.

Tests should compare the output bytes against the output of a straightforward LZW encoder on the same input. They should cover:
- frames that are entirely unchanged
- frames with long static areas broken by a few changes
- runs that cross a dictionary reset
- runs that end exactly at the last pixel
- a first pixel that is unchanged
- frames without differencing
- several palette sizes